Every service and client in a container builds its own API client, and sometimes its own session store, from hard-wired defaults. A test therefore cannot point all of them at a fake server or swap in a failing keychain in one place. Some paths, such as password recovery and the stored-session read, bypass the container entirely. Clients should take their server settings and session store from the container, so tests can override both once.

Right now apiClientProvider calls a default-constructed ApiClient. authServiceProvider, the setup checklist's OnboardingService and the shell's forgot and reset helpers each make a fresh ApiClient of their own. SecureStorageService is default-constructed in AuthService, SetupChecklistNotifier and readStore. Whatever defaults those constructors use is fixed per object, so there is no single seam a test can override. A test that installs a refusing store, or wants every request on a fake server, has to hope each constructor happens to pick up the same global.

I want two providers in the container, one for ApiClient::Options and one for SecureStorageService. The second defaults to SecureStore::shared(). Each feature service still gets its own client, so the connection pools stay separate, but a small helper builds that client from both providers. I'm choosing this over one shared client for everything because the services currently keep pools apart and I don't want to change that. Next I drop the default service and storage arguments on AuthService and SetupChecklistNotifier, so callers outside the container can't silently skip the seam. The shell services should read the storage and auth service from the container. A startup test should install a refusing store, then check that the reconnect pass reports exactly one SecureStoreError under "sync on reconnect", logs one line and makes no pull.